In the main window, double-clicking the company list or the department tree opens the companies editor only when the click lands on a row. A double click on the empty area below the rows does nothing. Users with only a few companies or departments often click in that blank space and expect the editor to open. A left double click anywhere in either list, on a row or on the empty space, should open the companies editor. It should still respect the usual enabled check and prompt guarding.

Right now both views connect QAbstractItemView::doubleClicked to a lambda that runs openCompaniesEditorIfEnabled inside prompts_.guarded. That signal only fires for a valid index, so a double click on empty viewport space is dropped. That is the cause. I could subclass or add a signal to DataGrid and DepartmentTree, but MainWindow already has an eventFilter that watches companyGrid for resizes. The simpler route is to install the window as a filter on each view's viewport(), because mouse events go to the viewport and not to the view itself. In the filter I react to MouseButtonDblClick with Qt::LeftButton and call the same guarded opener. I need QMouseEvent for the cast. The old doubleClicked connections must go. Otherwise a double click on a row would open the editor twice. I still return the base eventFilter result, so the views keep their normal handling. I should check that the views do nothing of their own on a double click that would now clash. A right double click must not open the editor.

The test should double-click near the bottom of each viewport and first assert that indexAt there is invalid, so the spot really is empty. It should check that a CompaniesDialog appears when connected and that none appears without a connection. In both cases no prompts should be shown.